The message pump and thread sources in obase use a trailing-underscore style for private members, such as event_, shouldQuit_ and delayedWorkTime_. This is out of step with the naming convention we want across the codebase, which is an m_ prefix. The mismatch makes the code harder to scan and creates churn in reviews. Bring DefaultMessagePump and the classes around it (the WinUI pump, FrameworkThread, the benchmark's loop thread) onto the m_ convention. Also normalise comment spacing before closing-namespace and trailing comments to a single space. Behaviour must not change at all.

DefaultMessagePump keeps three private members: an auto-reset event handle created in the constructor and closed in the destructor, a quit flag, and the next delayed-work time. Run loops over DoWork, DoDelayedWork and DoIdleWork. It checks the quit flag after each call, resets the flag on exit, and otherwise calls WaitForWork. WaitForWork blocks on the event. It waits indefinitely when no delayed time is set. If one is set, it waits for the remaining time rounded up to milliseconds, capped below INFINITE. If that time has already passed, it clears the delayed time and returns. Nothing about this logic needs to change. The need is purely stylistic: the members use a trailing underscore, and the convention wanted here is an m_ prefix.

I'll rename mechanically. event_ becomes m_event, shouldQuit_ becomes m_shouldQuit, and delayedWorkTime_ becomes m_delayedWorkTime, in both the header declarations and every use in the source. I'm not touching the members' types, initialisers or order. The same treatment goes to the sibling classes so the module stays consistent. In WinUIMessagePump that means the window, state, haveWork and delayed-time members. In FrameworkThread it means the started event, name, running, loop type, quit-requested and proxy members. The benchmark's BareLoopThread gets it too. While I'm there, the two-space gap before trailing comments such as the closing namespace comment becomes one space, which is probably what the formatter configuration expects. Some long lines that re-wrap because of the longer names only change whitespace.

The risk is a missed or partial rename. The compiler catches a missed declaration, but only a careful read catches a mix-up between two similarly named members. RunState's own shouldQuit field in the WinUI pump is a struct member, not a class member, so it keeps its name. No new tests are needed, since behaviour is unchanged. The existing message-loop tests and the benchmark should still build and pass. Those cover quitting from inside tasks, delayed work firing after the wait, and ScheduleWork waking a blocked pump.